Two WiFi list tests each repeat the same five-step setup to open the window with its list and link it to a fake module: set IP, set port, press start, and wait for the link to show. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared in the fixture. Each test should also check directly that the bootloader reports WiFi as active after linking, not only that the button shows the linked state.

Right now the tests SearchMarksTheLinkedModuleAndADoubleClickConnectsTheOther and ADoubleClickWhileASearchResultWaitsConnectsTheClickedRow both call CreateWithList, fill edIP and edPort, click btnWiFiStart, and then ASSERT_TRUE on LinkShown(form, true). LinkShown only waits, for up to 20 seconds, until btnWiFiStart's text reads "STOP". That is a UI-level check. It says nothing about whether QsBootload1 actually considers WiFi up. I want to fold the sequence into a fixture helper that takes ip and port and returns the form reference, so each test reads as "create a form linked to this module".

One catch is that the helper returns a reference. ASSERT_TRUE inside a non-void function will not compile in gtest, so the helper has to use EXPECT_TRUE on LinkShown. That means a failed link no longer aborts the test at that point. To keep the tests from carrying on against a dead link, each caller should assert something right after the helper returns. QsBootload1.WiFiActive() is the better thing to assert. It checks the underlying state instead of the button text, and it stops the test before it goes on to click AdvGlowButton3 or check the WiFi image visibility. Together the two checks pin down both the displayed state and the real link state.

Nothing else in the tests needs to change. The module setup with Module(...) stays before the helper call, so the fake module is already listening when start is pressed. Other tests in the fixture that link by hand could probably move to the helper too, but I'll check them before touching them. I assume WiFiActive() is already callable from the test. If it is not, it still needs a look.